Every counted class template (pointer collections, deleters, automatic pointers) spells out its own classRecord() and getClass() by hand. These copies are repetitive and easy to get wrong, for example by passing the wrong element type for the parent name. Nothing checks that a template with a record actually counts its instances. Templates should declare their records uniformly, and a record for a class that does not count instances should fail to build.

Today each template, such as TPointerCollection and TCountedPointerArray, writes a static classRecord() that builds a function-local CClass from a name pattern, typeid(T) and a parent name. Some of them also pass typeid(T) a second time for the parent. Each then overrides getClass() to return that record. Non-template classes already have CORVANE_DEFINE_CLASS. So I am adding a CORVANE_TEMPLATE_CLASS macro for templates, placed in the public section. It always uses the four-argument CClass constructor, passing typeid(ElementType) for both the class and the parent. The header says a parent name without angle brackets, like "CCountedObject", is taken as it is. I still need to check that CClass really ignores the second type when there are no brackets.

I also want a static_assert, through a shared CORVANE_REQUIRE_INSTANCE_COUNTER macro, that the class derives from TInstanceCounter<Class>. It goes in both the template macro and CORVANE_DEFINE_CLASS. Because it sits inside classRecord(), a template is only checked when that function is instantiated. Every template in these headers needs converting. Tests should pin down that the record names and parent names stay unchanged for a few element types.